When a document window opens, or its language changes, the spell checker reads the whole Hunspell dictionary on the GUI thread before anything else can happen. Large dictionaries make the window freeze for a noticeable moment at start-up and on every language switch. The dictionary should load in the background so the window stays responsive. Misspelling marks should appear once it is ready. Switching languages quickly should end with the last language asked for. Closing the window while a load is still running must not crash or leave work behind.

Today `setLanguage` maps the pack name to a dictionary name. If there is no dictionary yet, or the name differs from `m_dictionaryName`, it calls `load`, falls back to `kFallbackDictionary` if that fails, emits `wordsChanged` and returns `hasDictionary()`. `load` drops the current Hunspell, checks that the .aff and .dic files exist, constructs the `Hunspell` object, reads its encoding, records the name and adds the personal words. All of it runs synchronously. The `Hunspell` constructor parses both files, and that parse is the slow part that blocks the window.

I want to keep `setLanguage`'s boolean answer synchronous, because callers use it to know whether spelling is available at all. Checking whether the files exist is cheap, so I pull the paths into `affixFile`/`wordFile` and add an `isInstalled` check. `setLanguage` can then pick the wanted dictionary or the fallback up front and return at once. Only the parse moves off the thread. I track the requested name in `m_wantedName`, separate from `m_dictionaryName`, which still means "what is actually installed". If neither dictionary is installed, I clear the checker immediately and emit `wordsChanged` as before.

The worker does exactly one thing: it builds the `Hunspell` object into a small shared `Loading` record that the thread lambda and the finished handler both own. Everything that touches the checker's members runs in the `finished` handler on the checker's own thread. That covers the encoding, the name, clearing `m_verdicts`, adding personal words and emitting `wordsChanged`. Hunspell's construction cannot be cancelled. So rather than trying to abort a stale load, I let it run to the end and discard the result unless `loading->name == m_wantedName`. I use `QThread::create` at low priority instead of a shared pool because I need to hold each thread and wait for it in the destructor. The destructor waits on every thread still in `m_loaders` and deletes it. A thread whose handler already ran has removed itself from the list and is cleaned up by `deleteLater`.

Edge cases are worth tracing. While a load is running, the old dictionary stays installed and keeps answering, so marks do not vanish during a switch. If the user switches back to the language that is already installed while another load is in flight, no new load starts, and the in-flight result is simply dropped. A→B→A before anything finishes starts two loads of A. Each one installs when it finishes, which is wasteful but harmless, since personal words are re-added to a fresh object. Calling `setLanguage` again with the same wanted name returns early, without restarting anything.

Because `wordsChanged` now arrives later and asynchronously, the highlighter's full recheck can land while the user is mid-word. Its background pass probably needs to hold back the word being typed, the way the edit path already does. So I expect that logic to move into something both paths share. Tests that call `setLanguage` and then check words immediately have to wait until `hasDictionary()` becomes true. That applies to the context menu tests too, which need a loaded dictionary before opening the menu.

Tests should pin down several things. `setLanguage` returns true at once for an installed language. `hasDictionary()` becomes true eventually. `dictionaryName()` and words in the dictionary's own encoding are right after the load. Personal words are honoured once the dictionary installs. Menu suggestions appear only after the load completes.